Loading a large XLSX or ODS sheet uses far more peak memory than the sheet itself needs. The sheet's storage grows bit by bit while it fills, and each growth briefly holds both the old and the new buffer. Reading a big spreadsheet should not need roughly double its size in memory. The sheet should get room for its contents before they are written.

The XLSX and ODS readers already make two passes. The first pass notes each cell in a TSheetBlock to find the block's bounds. The second pass feeds the cells through TSheetBlockWriter, which resizes the sheet to the block's size and packs each row's text into it as rows end. The first pass throws away the text and the row ends it sees, so the sheet grows while it is written. Each growth keeps the old and the new buffer alive at the same time, and that raises peak memory. I'll have the first pass count rows, cells and text bytes, and give the writer a way to reserve room from those counts. The estimate adds three bytes per cell for the length, since a cell holds at most a megabyte, plus one byte per column per row for empty cells before a row's last one. The result is capped by the sheet's limits, so a wildly wrong count cannot reserve absurd amounts. Reserved room costs memory only as far as it is filled, so overestimating is cheap.

The edge cases are an empty block, where nothing should be reserved, and a row count that goes past the block's height, which is clamped to the height. On the ODS side, repeated cells and rows multiply the counts. Those products can overflow, so the ODS reader should cap its running counts, and a row should count only if it held cells. The ODS size vector also has to be resized alongside the blocks. Tests should pin down that the loaded content is unchanged for repeated and sparse sheets, and that an empty sheet still loads.